The preferences dialog cannot be used from the keyboard. Today Escape cancels and Return accepts, and nothing else responds. Tab should move through the fields, Space should open a list, and arrows should step or choose within it, with the focused field visibly marked. This matters for keyboard-only users. It should also work the same on Windows as it does on X11.

Right now the dialog's onKey hands back false while a popup menu is open. Otherwise it maps Escape to End(false) and Return to End(true), and nothing can hold focus. I'm routing the keys through a focus ring instead. Tab and Shift+Tab cycle through the focusable controls and skip any that no longer take focus. Up and Down step the focused field, and Space activates it, which opens a ChoiceBox's list. Return goes to the focused control if that control takes Enter, and otherwise accepts. Escape cancels. While a popup or text entry is open, the ring gives the key back, so that Enter or Escape land on the open list and not on the dialog. Ctrl and Alt chords are left for accelerators. Focused controls draw an accent ring 3 units outside their bounds.

The Win32 test in this file should pin down four things. It sends WM_KEYDOWN Tab, then checks that the focus is on "driver". Space must open the popup. Escape must close only the popup, so the dialog pointer has to stay the same. A second Escape must still cancel.